Nothing checks that a timestamp written under a real regional setting takes its date separator from the locale's date format and its time separator from the locale's time format. The existing unit tests work only on format strings, not on actual locales. A locale such as Finnish, which writes times as "09.05.03", needs a test as much as German, which writes "09:05:03". I want a test that runs the whole path under real locales, so that mixing up the two separators gets caught. It should skip cleanly on machines that lack the locale tools or locale sources.

The file already tests `SeparatorOfFormat` on format strings and `TimestampText` with separators given directly. Nothing runs `dyndesk::platform::CurrentSeparators()` against a real locale. A slip such as taking the time separator from the date format, or from a fixed ":", would pass every test so far. The two cases I pick tell those slips apart: de_DE and fi_FI both write dates as "17.12.2026", but only fi_FI uses "." between hours, minutes and seconds.

I can't count on compiled locales being installed, so I build them with localedef from glibc's sources into a temporary folder and point LOCPATH at it. The folder comes from `dyndesk::testsupport::TempFolder`. I don't install system locales or mock the locale layer, because the point is to exercise the real one. The test skips when localedef is absent or a source file under /usr/share/i18n/locales is missing. It fails with the command in the message if localedef itself fails, since that points to a real setup problem rather than a missing package. The output path goes in single quotes in the command because it comes from a temp folder.

Changing LOCPATH and LC_ALL leaks into other tests unless I undo it. So I need a small RAII helper, ScopedEnv, that saves the old value, sets the new one, and on destruction restores the old value or unsets the variable if there was none. It can't be copied, so a restore can't happen twice. The test sets LC_ALL per case inside the loop, so it assumes `CurrentSeparators()` picks up the locale from the environment on each call. That still needs a look in the platform code. If it caches, or only reads the locale once at start, the second case would wrongly see the first locale.

The test should pin down the full text for one fixed `LocalTime`, 2026-12-17 09:05:03: "17.12.2026 09:05:03" for de_DE and "17.12.2026 09.05.03" for fi_FI. `SCOPED_TRACE` names the locale that failed. I also need `<string>` and the temp-folder support header.